The service's log writer has no tests, so the behaviour people rely on could change unnoticed. That behaviour covers which messages each LogLevel lets through, the line format, when rotation happens under LogSize, and how the writer handles a symbolic link where the log, its backup or its folder should be. A file that is slightly off, or that rotates one line early or late, would go unnoticed. I want this behaviour written down as tests: threshold levels, timestamped CRLF lines, rotation only once LogSize is exceeded, no rotation when LogSize is zero, and never writing through a link.

As I understand it, WriteLog takes a message and a level and appends it to the file named by LogFile inside LogDir. LogSize is in kilobytes and sets when the file moves aside to a backup. None of this has a test. I want a fixture that points LogDir at a nested folder under a temporary root. The folder must not exist yet, so the writer has to create the whole path. A small helper sets level and size per test. TempRoot and the LogMessages and ReadFile helpers are meant to be shared with the other service tests, so I lean on them and don't parse the file myself.

For levels, a table is clearer than one test per level. I write messages at 1, 3, 4 and 5, then check what lands for LogLevel 0, 1, 2, 3, 4 and 9. Level 2 must give only "one", so it is a threshold and not an exact match. Level 0 must leave no file at all, not an empty one. The table clears the logs folder between cases so each case starts cold. A separate case: an empty LogFile must not even create the folder.

For format, I use a regex over the whole file rather than checking line counts. Each line starts with a bracketed "yyyy-mm-dd hh:mm:ss" stamp and a space. Embedded newlines become CRLF. A message that already ends in a newline yields a blank CRLF line after it. I also want the created folder to have mode 0700, and I check that with stat.

Rotation is where an off-by-one would hide. The stamp plus its space is 22 bytes and CRLF is 2, so I build one message that makes the file exactly 1024 bytes with LogSize 1. At that point there must be no backup. One more line must move the file to ".bak" with both lines in it, and leave no current log until the next write. A later rotation must replace the old backup, not add to it. With LogSize 0 the file must grow past 20000 bytes with no backup at all. Testing only "it rotates eventually" would miss whether the limit is strictly exceeded, so the exact-boundary step matters.

The link cases pin down how the writer treats the files it opens. If the log path is a symlink to another file, that file's content must stay "precious". If a symlink sits where the backup goes, rotation must replace the link rather than write through it, so afterwards ".bak" is not a symlink. For the folder, I make a world-writable sticky directory, mode 01777, with a directory symlink named like the log folder pointing elsewhere. Pointing LogDir through it must leave the target empty. Whether the writer already does all of this needs a look when the tests run. If a case fails, the writer has to change, not the expectation.

Nothing else should need changing for this. In the service sources I only expect line-wrapping touch-ups, such as the TransformPassword signature and the "local interface unchanged" log call, with no change in behaviour.